Boundary condition input that names the same DOF more than once is mishandled. A DOF fixed twice is counted as two specified DOFs, so the free and specified DOF counts come out wrong. A prescribed or slave DOF that an earlier fixed, prescribed or coupling row already took is also counted twice, and the skyline equation set-up then writes past its tables. A DOF fixed twice should simply be fixed. A DOF named again by a prescribed or coupling row should stop the run with a clear error that names the node and the local DOF, before any equations are set up.

Right now BCDATA sets MSC to 0 for every fixed row and then reports `specified = nfix + npre + ncpl`. MPAR[3] (free DOFs) and MPAR[5] (specified DOFs) come from that sum. Nothing checks whether a row names a DOF that is already zero in MSC. A duplicated fixed row therefore lowers MPAR[3] by one for a DOF that is not free anyway. A prescribed or slave row on a taken DOF adds a second equation for the same DOF. According to the header note I am writing, the skyline storage then writes past its tables. The comment about sizing the constraint tables from the rows already admits that a DOF may be prescribed twice, but nothing refuses it.

These cases need different treatment. Fixing a DOF twice is harmless and has only one possible meaning, so BCDATA can absorb it. In the fixed loop I skip a row whose MSC entry is already 0 and count only the first one in `fixedDofCount`, which then replaces `nfix` in the specified total. A prescribed value or a coupling on a DOF that something else already specified is a real conflict: two values, or a value and a constraint, with no obvious winner. I refuse those rather than picking one.

I put the refusal in a separate routine that runs right after BCDATA in prepareRun, not inside BCDATA. BCDATA stays the table builder, in the same style as the other input checks. The check can also work from finished tables. Every specified DOF has MSC 0 and each one should be counted once in MPAR[5]. If the number of zeros in MSC equals MPAR[5], nothing was doubled and the routine returns without allocating anything. Only on a mismatch do I search for the culprit. I mark the fixed DOFs first. Then I walk the equations in row order, reading each equation's specified DOF from `MCQDOF` at the pointer `MPMCEQ[i-1]`. The first DOF that is already marked is the one to report. For the node and local DOF I call EQNNOD from the linear algebra assembly header. I still need to confirm it maps a global DOF index back to (ldof, node) the way I use it. A fixed row whose DOF does not resolve is skipped, though BCDATA would already have stopped with -25 for it.

The code is -21, the status the solution already gives such a DOF. Reporting the local DOF needs a third status slot. I extend `stop` with a `dof` argument that defaults to 0 and writes `status[2]`. Existing callers then still clear that slot, which the fill at entry to each routine already does. ERRMSG may need a look to make sure its -21 text prints S(3).

Beyond this file, the header needs the new declaration, and the BCDATA comment should say a DOF fixed twice counts once. prepareRun has to call the check and return on a negative status before ECHBCS. The public interface comment should document -21 for both storage choices. Once duplicates are absorbed, a model can have every DOF specified and zero equations. The skyline branch of runStatic probably needs a `neq > 0` guard so it does not index an empty MSKY.

Tests should cover several cases. A DOF fixed twice should succeed with MPAR[3] and MPAR[5] as if it were fixed once. A prescribed row on a fixed DOF should give -21 with the right node in S(2) and local DOF in S(3). A coupling slave on a prescribed DOF should give the same. With two conflicts, the one reported should be the first in row order. Clean input should leave the status block all zeros. A model with every DOF specified should finish with 0 on skyline storage.